The LibreOffice round-trip test for the parts-list writer is fragile. It asks LibreOffice to import the file with an import filter named just "CSV", while the export side uses the full "Text - txt - csv (StarCalc)" name. It also checks each data row by splitting on tabs and patching quotes by hand for one cell. When the conversion fails, the test reports only that the output file could not be opened. The test should read back any quoted cell correctly, tolerate extra trailing columns, and explain why when LibreOffice produces nothing.

The test writes a parts list and runs soffice headless to convert it to tab-separated text. It reads out/parts.csv, drops rows that start with '*' or '"*', trims each remaining row, and splits on tab. For the first data row it expects exactly four cells: 1, R1, 4k7, 0805. For the U4 row it checks that there are four cells. If the third cell begins with a quote, it strips the outer quotes and collapses doubled quotes before comparing against LM317, "adj".

This is fragile in several ways. The import filter is named only "CSV" on the --infilter argument. The export filter is spelled "Text - txt - csv (StarCalc)", and the import should use the same full name with the options 44,34,76. If LibreOffice does not accept the short name, the conversion fails quietly, and all we learn is that out.open failed.

The parsing is also weak. The unquoting is done for one specific cell and only when that cell starts with a quote. A quoted comment row would only be caught by the '"*' prefix hack. Trimming the whole row could remove meaningful whitespace in an edge cell. Requiring exact equality of the split list means any trailing empty column from the export breaks the test.

I want a small helper, TabCells, that walks a line character by character. Inside quotes, a doubled quote becomes one literal quote, and a lone quote closes the quoted part. Outside quotes, an opening quote starts quoting and a tab ends the cell. Carriage returns outside quotes are dropped, which also takes care of CRLF line endings without trimming. Every row goes through it, so any cell LibreOffice chooses to quote is handled the same way. Comment rows are then filtered by checking whether the first unquoted cell starts with '*', which replaces both prefix checks with one. I compare only the first four cells with mid(0, 4), so extra trailing columns don't matter. The count of data rows stays pinned at 2. Edge cases: an empty row yields one empty cell and is kept, but rows are split with SkipEmptyParts, so that doesn't arise. A quote in the middle of an unquoted cell toggles quoting, which is lenient but fine for this output.

For diagnosis, the out.open assertion should stream p.readAllStandardError(), so a failed conversion shows LibreOffice's complaint. The test still skips where LibreOffice isn't installed, and the 120000 ms wait is unchanged. The expected values are unchanged: R1 with 4k7, and U4 with LM317, "adj", whose comma and embedded quotes are the real point of the round trip. Both rows share the 0805 footprint, and row numbering runs 1 and 2.